Today the app can only download a whole video. Someone who wants just a clip, say a minute from the middle of a long talk, has to fetch everything and cut it up elsewhere. I want to give an optional start and end time (HH:MM:SS) so that only that part is downloaded. Leaving both empty keeps today's behaviour. A bad range, such as one that ends where it starts, should be refused with a clear message before anything runs. The size estimate should describe the chosen part rather than the whole video.

The view model holds the address, the format and quality choice, the output folder and the playlist switch. startDownload checks only the URL before it cancels the describer and starts the run. runDownload builds a DownloadRequest from url, choice, output, playlists and an empty field. There is nowhere to hold a time range. The size shown under the address comes from the AddressDescriptionView, which calls media.estimate with the format and quality directly, so the model has no part in it.

I'll store the two trimmed strings, partStart and partEnd, with setters that emit sectionChanged through assignProperty. Parsing and validation should live in one place, MediaSection::fromFields. It takes both fields and the duration from the describer's current description, and it gives back either a section or a problem text. sectionProblem and section are thin wrappers over it. Using one routine means the message shown under the fields, the refusal in startDownload and the section put into the request can never disagree. The duration matters because an end past the length only shows up as a problem once the description arrives. So I connect AddressDescription::changed to sectionChanged, and the problem text is then re-evaluated when the length becomes known.

The estimate moves into the model as sizeEstimate. It returns nothing for a playlist or while the part has a problem. Otherwise it passes the section to media.estimate, and the view then asks the model instead of working it out itself. startDownload shows "Error" with the problem text and returns before it cancels the describer. The request gains DownloadOptions::current() and section(), and the values are taken once at the start, like the other choices.

Tests should pin the refusal of a part that ends at its start, using end "00:00:00" and expecting the exact message "The part must end after it starts." The existing start failures should still pass with an empty end field. The estimate cases should include a section in the middle of the sound and a section that runs to the end.